When a background thread in the viewer overflows its stack, the crash handler cannot run. With the stack exhausted there is nowhere for the handler to execute, so the process dies without a crash report. Threads should be able to opt in to a per-thread alternate signal stack, and the crash-test helper program should gain a mode that proves a worker thread's overflow still gets reported.

The test helper installs the viewer's crash handler and then faults the way its first argument asks: "segv" reads a bad address, "fpe" and "abort" raise signals, "throw" throws a runtime_error. All of these happen on the main thread with plenty of stack left. None of them covers the case I care about. A SIGSEGV from stack exhaustion can only be handled on an alternate signal stack. That stack is per-thread, so a main-thread setup does nothing for std::thread workers. The fix belongs in CrashHandler, exposed as a call each thread makes at its start; here I only add the exercise for it.

I'm adding a "thread-overflow" mode. It spawns a std::thread that calls ravik::InstallThreadSignalStack() and then recurses until the stack runs out. Each recursion level holds a 1 KiB volatile frame and is noinline. The frame value feeds into the return value, and a volatile g_stop flag is never set. Together these should stop the compiler from turning the recursion into a loop or dropping the frames. The thread is joined, so normal exit would reach return 0. The test should check that this mode produces a crash report like the other signal modes, and not a silent death or a zero exit.